The product mix page gives the wrong picture of the mix. The share total counts rows differently from the calculation, and it does not update when a product name changes. If a user types over a product name by hand, the row keeps the shrink, density and heat values of the material that was picked before, even though the name no longer refers to it. The share boxes also accept letters. The sum shown, and its red or normal colour, should match what the calculation will use. A typed name should never carry another material's values.

Right now the product rows count a row as named whenever its name box is non-empty. That rule drives `CalculateAantalProducten`, `CalculateFactor` and the loop in `CalculateFactorSum`. The sum loop keeps its running total in the sum box as text: it reads the total back, adds the next share and writes it again, so each step is rounded to what the box shows. It stops when the total stops being readable. Then it checks the result against the bounds 99.97 and 100.03 that it keeps locally. Only the share boxes trigger a recompute. Editing a name leaves the total stale, even though the name decides whether the row counts.

The underlying cause is that the page has its own idea of which rows count and how a share is read, separate from the calculation. I don't want to patch the local loop. I'd rather have the page call the engine's `CalculateShareTotal` on the `FieldSet()`. It returns the text to show and whether the shares add up. The page should also use `NamesAProduct` wherever it decides whether a row is named. That way the number of rows, the even split in `CalculateFactor` and the total all agree with what gets computed. Probably this also means a name of only blanks stops counting, but that is for `NamesAProduct` to decide, not this file. The local `TextOf`, `ShareValue` and the bound constants then go, and so does the `<optional>` include.

The stale material values need a decision about what a typed name means. Only Add Product brings a material. So when the user edits a name by hand, I reset that row's shrink, density and heat values to "0" and recompute, but only if at least one of them actually changed. I connect this to `textEdited` rather than `textChanged`. That way, code that sets a name (`WriteProductRow`) does not wipe the values it has just written. Every name box also gets `textChanged` wired to `CalculateAverage`, so the total follows the name. One consequence is ordering: `WriteProductRow` must now write the three values before the name. Otherwise the name's change would recompute and check a row whose material is not there yet. The new `ForgetMaterial` also needs a declaration in the window's header.

For the shares, a `NumberValidator` on each box keeps out keys that can never become a number. A word is refused, while a half-typed number such as a lone "-" stays, and that row adds 0 to the total. The other field-checking code is moving the same way. Its erase helper now only erases texts that no further typing could mend, on the grounds that the validator keeps such texts out of user input.

There are edge cases to watch. A negative share still goes in and shows a red total. Comma and point both have to be accepted as the decimal mark under either locale. A paste that turns a picked name into another name has to reset the values too, and `textEdited` should cover that. The dialog side is changing as well. OK now only needs the shrink and heat values from the materials file, so a material with a missing density is still usable. I still need to check how the row checks treat that.

The tests should pin down several things. The typed-share cases need a new column for what the box holds afterwards. A word should leave "50" in place and a total of "100" that is not red, and a lone minus should stay in the box. Beyond that, I want tests that typing a name sets the row's values to "0", that Add Product keeps the values it writes, and that the total and its colour change when a name is cleared or filled.